The fuzz entry point for the NV manager crams the choice and execution of its four jobs (read the codes, download, delete one, print all) into one long inline switch. That switch also assigns outcome and download-status variables as it goes and bumps the timing bound from inside the download branch. This makes the entry point hard to read and easy to break when a job is added or changed. The job dispatch should be a self-contained step that reports its outcome and whether a download succeeded. Fuzzing behaviour, input consumption and the timing bound must stay exactly as they are.

Right now LLVMFuzzerTestOneInput takes the low two bits of the setup byte as `job` and switches on it inline. Job 0 calls `manager.Refresh()`, job 2 calls `manager.Delete(0, "10")`, and anything else calls `manager.PrintAll()`. Job 1 adds two pictures, each taking one more fuzz byte modulo 101, then calls `manager.Download` with a chooser that always answers "A1". It sets `downloaded` from `result.ok()` and takes `result.refresh` as the outcome, but overwrites that with `{false, result.message}` on failure. It also adds `2 * 1000 + 200 + jobMs` to `bound`. Two mutable locals and a side effect on the timing bound are all mixed into one block.

I want to lift the dispatch into a small function in the anonymous namespace that returns a struct holding the outcome and the downloaded flag. It needs the manager, the engine, the model code, the fuzz input (job 1 reads bytes from it), and the auto-addressing flag. I'd rather return a value than pass references to out-parameters, because then the caller can bind `outcome` and `downloaded` as const. The bound adjustment depends only on the job number, not on the result, so it can stay in the entry point as `if (job == 1)`. That keeps the helper free of timing concerns and keeps the bound arithmetic next to the other `bound +=` lines. Folding the bound into the helper's return value would be the other obvious route, but it couples two unrelated concerns.

Edge cases to preserve:
- In job 1 the bound is added whether the download succeeds or not. The unconditional `job == 1` check keeps that.
- The fuzz bytes for the picture percentages must be read in the same order and at the same point, so the corpus stays meaningful. `util.modelCode()` is now evaluated before the call rather than inside the loop. That is probably harmless if it is a plain getter, but it's worth a glance.
- The failure path must still report `false` with the download's message. A success must report `result.refresh` with downloaded set. The default `downloaded = false` covers the other jobs.
- The job comment moves onto the helper.

For testing, running the existing corpus should give identical coverage and no new findings. I'd check that a download input still hits the same timing assertions against `bound`, and that a failed download still yields the message outcome with `downloaded` false.